When the PC reports that the organizer simulator's end-of-transmission frame arrived damaged and asks for a resend, the simulator still treats the transfer as finished. It should send the end frame again once the PC is ready, as it already does for records. Otherwise the damaged-end fault cannot be tested against the real link.

Right now, after the End-stage strike, the organizer sends endOfTransmissionFrame() once and calls awaitReply(). If endingReply() gives an outcome, it returns that outcome. Any other reply returns SimOutcome::Done. So a LINK_RESEND from the PC, which is what the PC sends back for a corrupted frame, is taken as success. The PC then waits for an end frame that never comes.

I'll wrap the transmit and reply step in a loop. A reply other than LINK_RESEND still ends with Done. A resend increments report_.resendsAsked and calls awaitReady() before going round again, which is probably the same order the record path already follows. A lost line inside the loop still returns LineGone, and an ending reply still returns its outcome. The strike check runs only once, before the loop, so repeats don't count again as End-stage strikes. The fault table needs a DamagedEnd case: damage frame 18, which for this sample should be the end frame. It expects LINK_DONE, SimOutcome::Done, all of kSample delivered, and exactly one resend.